The replace-commit bench can measure commits that change nothing. On an archive kept from an earlier run, or when the same file is replaced again within one run, the replacement entry can equal what the archive already holds. Every timed commit should change the archive, so the timings stay meaningful.

Today `ReplaceCommits` passes `round + 2` as the last argument of `AddCompressedFileByHash`. On a fresh archive each round gets a new value. A second run reuses the same names, hashes and values, so the block entry probably comes out byte for byte as it already is. With table-piece tracking, a commit like that likely writes almost nothing. The name list is about to be skipped too when its names and record match what the list side file holds, so such a commit gets cheaper still. The bench would then time near no-ops and report savings that are not real.

I want a value that differs on every commit. A function-local static seeded from `std::time(nullptr)` and pre-incremented per commit does that. It differs between runs and also between repeated calls in one run. Seeding from the clock is simpler than reading the entry's old value back. It is not strictly guaranteed, since two runs a few seconds apart could in principle reuse a stamp on the same file, but that seems unlikely enough for a bench. The unsigned wraps harmlessly. The change needs `<ctime>`. A check should confirm that running the bench twice on a kept archive still shows each commit rewriting that file's block entry.